Test files locate fixtures, the data directory and the crash helper by pasting compile-time macros into string literals, each in its own way. I want one shared way to build these paths, so tests read alike and a change to where things live only needs doing in one place.

Right now this code-insight test defines kFixtures as QStringLiteral(VANTORA_TEST_FIXTURES) and kData as QStringLiteral(VANTORA_SOURCE_DIR "/data"), relying on string-literal concatenation with the macro. The same pattern is repeated in the exporter, completion, highlighter, XHTML, exception-report and HTTP tests, sometimes with a trailing slash, sometimes with a filename spliced in. Each file knows the macro names, and most know the concatenation trick. That spreads the build detail across many tests.

I'll use a small common header, common/TestPaths.h, with FixturePath(), SourcePath() and PlatformHelperPath() that return QStrings. Each test then asks for a path by name instead of splicing literals. Here kFixtures becomes FixturePath() and kData becomes SourcePath("data"). The tricky spots are callers that need a trailing slash, like "data/" in the completion test, and loops over mixed directories. For those, SourcePath has to join its argument without dropping or doubling the separator. The existing tests should keep passing unchanged, which confirms the resolved paths match the old ones.